When something that is not a regular file stands at the lock beside the application's settings file, the object window cannot save its settings once it is up. It should now tell the user this exactly once with a message, and it must still end cleanly on Ctrl+Q. The end-to-end test for Ctrl+Q with a planted lock should cover that message.

Today the test `windowsEndOnCtrlQWhateverStandsAtALock` starts either the object window (with OLENEW and obj1) or the plain window. It presses Ctrl+Q in the window and checks that the program ended normally and that the planted thing is still at the lock. The object window's start now saves the settings once it is up, and when that fails it shows a message box. That box comes up as a separate window, so Ctrl+Q on the main window alone would probably not end the program, and the test would time out or fail without naming why.

For the object case I look for other windows of the program besides the main one, using `otherWindows`. I expect exactly one, and I close it with Return before pressing Ctrl+Q. Requiring exactly one message checks that the user is told once, not repeatedly. The plain window counts as told with no box. If the window never came up I skip the lookup, so the "did not come up" check still reports first. I check `told` before `ended` so a missing message gets its own failure text, and I update the comment to describe the message.